The edit-command source files have drifted from the project's formatting style. Several are out of step with what the formatter produces. The command-name table packs two entries per line, and the nested ternaries in `TextTarget` wrap in an odd way that hides which branch belongs to which condition. These files, and the related test and list-box files, should be brought into line with the formatter's output. The goal is that a formatter run leaves them unchanged and that later diffs show only real edits. No behaviour should change.

At present `EditCommandNamed` keeps a static table of name-and-command pairs, mostly two per line, with `EditRedo` alone at the end. The `TextTarget` helpers `HasSelection`, `HasText`, `CanUndo` and `CanRedo` each choose between a line edit, a rich editor and a plain editor through a nested `?:` chain. The nesting is wrapped so that the `rich` test sits after the first colon, on the same line as its own branches. It works, but it reads badly, and the formatter lays these lines out differently. I am not changing any logic here. The aim is only to make the source match what the formatter emits, so that a format check passes and later edits aren't buried under whitespace churn.

I will let the formatter decide the layout rather than hand-arrange it. Hand alignment tends to get reflowed on the next run. The table comes out one pair per line. The ternaries come out as a column with the `line` and `rich` conditions and the final `plain` fallback lined up. Other files need the same pass: the edit-menu test helpers, the edit-field tests and the list-box implementation. There, short bodies collapse onto one line and long lambdas or asserts wrap. One side effect needs a look. Long dashed section-comment banners in the edit-field tests probably get split across two lines by comment reflow. I should check that this is acceptable, or keep those banners within the column limit.

Since every condition, branch and table entry stays the same, no new test is called for. The check is that the whole build and the existing edit-command, edit-field and list-box tests pass unchanged. A second formatter run should also produce no further edits.